When the settings say the records are kept in the strong store and that store file is not there, the program still asks for the master passphrase first, at the window's prompt and on the terminal. There is nothing for the passphrase to open, so the user types it for nothing before being told the store is missing. The start should say up front that the strong store is missing and then end without asking. The message should be a warning when what lies beside the store suggests a sync is still bringing it in, and an error otherwise.

Today the start-up callback passed to m_session.open in MainWindow::load goes straight to askPassword(). The missing strong store only surfaces later, when tellLoaded() runs, and there it picks Warning when StrongStoreCopyBeside finds a sync tool's copy and Critical otherwise. On the command line, AskOnTheTerminal reads up to three passphrase tries before anything notices the store is gone. I want a check at the top of both paths: if scope() is Strong and the strong store file does not exist, say StrongStoreText(Missing, …) and stop. In the window I also call endProgram() and return false. I check with QFileInfo::exists rather than trying an open, because the point is to avoid needing a passphrase at all.

The window now needs the same message in two places, so I am pulling the message logic out of tellLoaded into a tellStrongProblem(status) helper. The old Warning test only looked for a sync copy. StrongStoreText already treats a .pdb or .edb store of another protection beside it as "arrived only in part", which is a wait too. So I am moving that stem lookup into its own function and adding StrongStoreMissingForAMoment, which covers either case. The plain missing text should also say that a sync may still be bringing the folder in.

A data-driven test should cover three cases: nothing beside the store (Critical, "put back a backup of it (or,"), a .pdb beside it (Warning, "arrived only in part"), and a sync-conflict .sdb copy (Warning, "a sync tool's copy of it"). In each case no prompt is answered, the program ends once, exactly one message is shown, and the folders are unchanged. The command-line test should now run with no input, proving no passphrase is read.